When the app begins to exit while a store load is still queued, that load fails. It asks the app for its worker pool only once it runs, and by then shutdown has taken the pool away. A load already accepted should still finish normally during shutdown.

Today the load lambda calls app.workers() only when it actually runs, probably on a worker thread, to hand the pool to the new Store. Shutdown now moves the pool out of AppCore in stop_tasks, and workers() throws a logic_error ("the task run time has ended") once workers_ is empty. A load that sits in the queue past that point therefore throws instead of opening its store. The pool object itself stays alive, because its destructor waits for pending tasks on the detached thread. So a reference taken earlier is still valid while the task runs.

I'll take the reference on the main thread, in the capture list, where workers_ is still set. I'll pass that captured pool to Store. The other choice would be to catch the exception inside the task, but then the load still fails. If load is called after shutdown has begun, workers() throws right away on the caller's side, which is a clear error.

Other tasks that call app.workers() from inside a worker probably need the same change and are worth a look. A test should queue a load, start stop_tasks, and check that the Store is built and given a resource id without the logic_error.